The program-start tests check the window scale, pause state, sheet handles, status display, speedometer and game-over flag before main runs. They do not check the settings a save file would normally replace. On a very first run, with no save file, pressing up should not jump, random mode should be locked, and the first title should be the normal mode's. Without a test, a changed default here could go unnoticed and new players would start with the wrong settings.

The test file copies the game's globals into a StartValues struct, kAtStart. This is a static initializer, so it runs while the program starts and before main can change anything. One test then checks the copied values against their expected defaults. The struct covers WindowScale, FullScreen, Pausable, CommonSheet, TitleSheet, StatusDispAlive, SpeedometerAlive and GameOverShown. It leaves out UpJumps, RandomModeUnlocked and RandomMode, which are the values a loaded save would overwrite. Their defaults are what a first-run player gets, and nothing checks them today.

I will add three fields to StartValues and fill them in kAtStart from the same globals, keeping the existing alignment. I considered adding more assertions to the existing test, but its name describes window, pause and sheets. A separate test keeps that name accurate, so I will name the new one after the first-run rule. It checks that upJumps is false, randomModeUnlocked is false and randomMode equals 0. I read 0 as the normal mode's title, though I should confirm that against how RandomMode is used before writing the comment. I will also extend the header comment to say these values hold only when there is no save file.

I need to check the types. RandomMode is copied into an int, and the two flags into bools. If either global is declared differently, the brace initialization may narrow, so I will look at the declarations. No other code has to change, because the test only reads the globals.